Every Qt dialog that shows localized strings carries its own private copy of the same small helper that turns a text id into a QString. It is called `text` in some places and `qtext` in others, and each copy wraps the std::string result of LoadText. The compare dialog, the COM-port dialog, the talk dialog and the manual-estimate panel all repeat it. The duplication invites drift and makes the dialogs harder to read side by side. The wanted outcome is one shared, consistently named way for Qt code to fetch a localized text as a QString, used by these dialogs, with no visible change to any string they display.

In CCompareDlg the anonymous namespace holds `text(unsigned id)`, which returns `QString::fromStdString(LoadText(id))`. It is used for the window title, the checkbox and button captions, the "left/right" labels, the column titles in `columnTitle`, the header labels in `refresh`, and the summary suffix. CSetComPortDlg has byte-for-byte the same helper, and CTalkDlg has the same one written on a single line. ManualEstimatePanel calls its version `qtext` and adds an overload taking a std::string. Nothing is wrong with any single copy. The problem is that there are four of them under two names.

I'm putting the conversion in a shared Qt-side header, texts/QtText.h, next to the existing texts/LoadText.h, and exposing it as `LoadQText(unsigned)`. The name follows LoadText so a reader sees straight away that it is the same lookup returning a QString. I could have moved a function named `text` into a header instead, but a free function with that name collides in readers' heads with QLineEdit::text() and similar members, and `qtext` says nothing about loading. Changing LoadText itself to return QString isn't an option, because non-Qt code depends on the std::string form.

In CCompareDlg the change is mechanical. I drop the local helper, include QtText.h, and replace every `text(n)` with `LoadQText(n)`, including the conditional `online_ || column == 1 ? 1127 : 1129` and the brace-initialized header list. I keep the LoadText.h include here because I'm not certain nothing else in the file needs it. Since each call still goes through LoadText and fromStdString, the displayed strings stay identical.

The other files follow the same pattern. CSetComPortDlg and CTalkDlg can swap their LoadText.h include for QtText.h. ManualEstimatePanel is the awkward one. Its `qtext(const std::string&)` overload is used by `setTextIfChanged` on strings that are not text ids. I keep a local `LoadQText(const std::string&)` there in the anonymous namespace so the call sites read uniformly. That local overload and the header's unsigned version must not be ambiguous. Calls like `LoadQText(434 + column)` pass an int, which should still resolve to the unsigned overload, since an int cannot convert to std::string. I'll need to confirm that the header's function is visible for overload resolution alongside the local one, probably by making sure they share a namespace or are both found by ordinary lookup from the call site.

I also need to check whether QtText.h should be an inline header or have a .cpp file, and add it to the build if the latter. It's probably also worth grepping for any remaining `fromStdString(LoadText(` patterns in other dialogs, so the cleanup is complete rather than partial.

For testing, the behaviour to pin down is that the shared function returns exactly what `QString::fromStdString(LoadText(id))` returns, including non-ASCII text, since fromStdString assumes UTF-8. A small unit test can compare the two for a few ids. The existing dialog tests that look up widgets by object name, such as "okButton", "option0" and "CCompareDlg", should keep passing unchanged. A check that the compare dialog's header labels and window title match the loaded texts would catch a wrong id slipping in during the rename.